When memory runs out inside one of the image kernels, the failure does not come out as an out-of-memory error. OpenCV reports it with its own exception type, so the code that runs a kernel cannot recognise it and name the work that failed, and Python does not receive a MemoryError. Every kernel should report exhausted memory as the C++ library's own std::bad_alloc. Its caller can then say what ran out of room, and a farm job's log shows a MemoryError with a usable cause rather than some unrelated error.

Today each kernel method passes its result from the Imaging call straight back to the caller. When OpenCV cannot allocate, it throws a cv::Exception whose code is cv::Error::StsNoMem, and that exception escapes unchanged. Callers that catch std::bad_alloc to add what was being done never see it. The binding's exception translation has the same problem: it maps std::bad_alloc to MemoryError, so an OpenCV allocation failure probably reaches Python as some other error type. Allocation failures inside the kernels' own C++ code already arrive as std::bad_alloc, so only OpenCV's form needs translating.

I will wrap every kernel body in one small helper. It catches cv::Exception, throws a plain std::bad_alloc when the code is StsNoMem, and rethrows anything else unchanged. I could try to detect exhaustion inside the individual Imaging functions, but one wrapper at the kit boundary covers all kernels the same way. The kernels should not throw a richer, named error of their own, because a kernel does not know which layer or frame it is working on. The caller, such as trackStep, knows that, so it should do the naming. That is also why the test requires the exact type std::bad_alloc and rejects subclasses. The binding will treat the library's own bad_alloc as one that says nothing and give it the text "No memory left". A subclass of our own would be read as already carrying a message.

The test needs memory to really run out, and that cannot happen in the test runner's own process. Each kernel therefore runs in a forked child. The child reads VmSize from /proc/self/status and sets RLIMIT_AS to that figure plus 32 MB. A 4000 by 4000 float RGB frame is 192 MB, so any result the kernel allocates goes past the limit. The renderMatte case asks for 20000 by 20000 with three float channels, far more. The kit is obtained in the parent before forking, so any lazy setup is done before the limit applies.

The child exits with _exit, so gtest's state and destructors never run. The exit code records the outcome: 0 for exactly std::bad_alloc, 1 for a subclass, 2 for any other exception, 3 for no failure, and 4 if setrlimit fails. The parent also checks that the child was not ended by a signal, since an abort or crash is a real failure mode under memory pressure. Under AddressSanitizer the shadow mappings exceed any such limit, so the test is skipped there.

A few things still need a look. I need to confirm that renderMatte and its layer loop sit inside the same wrapper as the other kernels. The Python translation needs to give the "No memory left" text. trackStep should name the track step it was running. Frame reads should keep naming the frame they were reading.